The automatic crop only places its square by fixed positions such as centred, so on a picture whose only interesting part sits off-centre the crop lands on flat background. Users want a "Subject" position choice in the preview's position combo that puts the automatic crop over the busy part of the picture. The crop must keep the size it would have at the centred position, and the preview must show the result.

The preview tests already open an image, click its row, read the output labels and sample pixels over the preview, with veiled pixels showing what falls outside the crop. On a 400 by 100 picture with a 1:1 crop, the centred square covers x 150 to 249, so the pixel at (200, 50) is inside it and shows plain blue. I want a test that pins the new "Subject" entry in comboAutoCropPosition. The picture is flat blue, except the rightmost 100 columns, which are filled with a pixel-varying pattern. Picking "Subject" should keep the labels at "Width: 100, Height: 100", so the size matches the centred one, and should move the square off the middle. The pixel at (200, 50) then turns kVeiledBlue.

Other parts have to move with this. The position setting becomes a new field in CropSettings, and the profile format needs a 26th line for it. Older 25-line profiles must still read as the default. The command line gains a --position option, and the loader's crop needs tests covering blocks at edges and different origin corners. In the preview test I only pin what the user sees.